Opening a large RTF file in the preview box freezes the whole window until the entire document has been parsed and laid out. Near the 5 MB preview limit this is a noticeable pause, during which nothing can be clicked, scrolled or closed. The window should stay responsive while a big RTF file loads: the beginning should appear promptly and the rest should fill in afterwards. Small RTF files, plain text and messages should behave as they do now, and loading something else partway through must not mix the old content with the new.

Right now `loadFile` reads the whole file, checks it with `looksLikeRtf`, sets the default font on `rich_`'s existing document, and calls `readRtf` over all the bytes in one go. Each insertion lands in a document that the view is already showing, so layout work probably builds up too. With a file near the 5 MB limit, that single call blocks the event loop for its whole duration.

I plan to parse in slices with an `RtfLoader` that takes the bytes and a target `QTextDocument`, and whose `advance(budget)` reports when it has finished. For each RTF load I create a fresh document parented to `rich_`, set its default font, and run a generous first slice (`kFirstSlice`) before calling `setDocument`. Small files therefore finish before they are shown, and the first screen of a large one appears at once. If work remains, I queue `continueLoading` with a zero-delay single shot that uses `this` as its context. It runs `kNextSlice` at a time, about a frame's work, and re-queues itself until done. Threads are not an option, because a `QTextDocument` belongs to the GUI thread. I still need to check whether old documents parented to `rich_` are actually freed when the next one replaces them.

Edge cases: `loadFile` on a plain file and `setText` must both reset `loader_`, so a pending callback sees null and stops instead of writing into a document the view has dropped. Because `loader_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in the source file. The header also needs `isLoading()`. A test should load a large RTF file, assert that `isLoading()` is true, pump events until it turns false, and compare the final text with a whole-file read. It should also check that a small file finishes at once and that replacing a file mid-load leaves only the new content.